The sources no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped calls and parameter lists are aligned by hand in ways the tool would not produce. The tree should be reformatted so a formatting check passes without changing any behaviour.

In C_SamFile::WritePairBlocks, the loop that packs the rest of a block's codes sits on one line. That loop is the one that pushes codes[0][k] << 4 | codes[1][k] for each k from b + 1 up to but not including b + n. The line is longer than the column limit the formatter uses. Other files have the same kind of drift: continuation lines aligned by hand, test case tables split in ways the tool would not choose, and short if/else bodies split across lines.

I am applying the formatter's output rather than hand-tuning each spot, so the check stays stable. Here that means moving the loop body onto its own indented line with no braces. The byte order and the values pushed into m_stream and m_decoded stay exactly the same. No logic changes, so no new test is needed. The existing encode/decode tests should still pass unchanged, and the formatter run in check mode should report nothing.